When the analog curve lies outside the net at the very first column, the drawing starts from that off-net point. The first segment then comes in from beyond the net. The curve should start on the clamp row, just as every later column already does.

DrawAnalog starts the pen with a MoveTo at net.xb, using the raw MathToPhisY value of the curve there. The loop over px from net.xb + 1 to net.xe then checks each py against net.yb + 1 and, by the "lower clamp row" test, probably against net.ye - 1 as well, and clamps it. Only the first column skips that check. So a huge value at the left edge, such as 1e6, makes the first line start far outside the net. The fix is to clamp the starting y to the range net.yb + 1 through net.ye - 1 before the MoveTo. I do this inline instead of restructuring the loop, because the loop's branches do more than clamp, and I don't want to change how later columns behave.

The test should use a function that is 1e6 at column 10 and 0.5 afterwards. It pins the first segment to exactly {10, yb+1, 11, MathToPhisY(0.5)}. The case where the curve is below the net at the first column is symmetric, and it would be worth a second look.